The application's menu titles and commands (File, Settings…, Quit, Edit, View, Appearance) never get translated. They are looked up at run time under the "OrsentaApp" context, but lupdate never extracts them, so the translation files have no entries for translators to fill in. Every locale sees English menus. These strings should appear in the generated translation sources under the same "OrsentaApp" context, so that existing and future translations apply. The other UI sources with the same lookup helper should be fixed the same way.

Right now the menu code builds every label through a file-local helper, translated(), which forwards to QCoreApplication::translate with the fixed context "OrsentaApp". At run time that lookup works. The trouble is extraction. lupdate only recognises tr, translate and the QT_TR_NOOP family at the call site. It does not follow a call into a wrapper, so a literal passed to translated() is invisible to it and never reaches a .ts file. The same pattern appears in the main window, the video commands and the display-text helpers, so those strings probably fail the same way.

I want the call sites to use a form lupdate understands without extra tool configuration. One option is marking each literal with QT_TRANSLATE_NOOP. It works, but it clutters every call and is easy to forget. Another is a tr-function alias for lupdate, which hides the fix in build settings that must stay in step. Instead I put a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(OrsentaApp). That gives it a static tr whose context is exactly "OrsentaApp", which lupdate parses natively. Since the context name stays the same, any translations already keyed that way still match. The macro needs QCoreApplication, which this file probably already includes for translate.

Plural lookups elsewhere can stay on explicit QCoreApplication::translate calls, since lupdate reads those. Mnemonic ampersands and the "…" character pass through unchanged as UTF-8 source text. A test should check that the menu labels appear under the OrsentaApp context after an lupdate run. Ideally it also installs a translator for that context and checks that the File menu title comes back translated.